When a file written into an opened vault is stored, the drive writes a full sealed copy of it next to the journal's plain copy. It does this again on every attempt. Opening a file also writes a second plain copy from the sealed one. This doubles disk use and I/O for large files. Storing should seal each part as it is sent, and opening should turn the sealed copy into the plain file without making a second copy. A locked vault should still refuse the store.

Today `Volume::StoreAttempt` builds a "sealed" directory beside the journal's data path. It asks the vault interface's `SealFile` to write a whole sealed copy there, copies the plain file's modification time when `record.modifiedNs` is unset, passes that copy to `StoreOnce`, and removes the directory afterwards. On the open side, `OpenFile` verifies the sealed copy and writes the plain file as a separate new file. The vault layer can already describe a stored form whose reader seals records on demand, and `StoreOnce` takes such a form. So I'll replace `SealFile` in the interface with a method that returns that kind of form for a given folder and stored name. The journal copy's filename is not the file's name, so the form has to take the name explicitly. It has to hold the key through a shared pointer so the key outlives the put. A locked vault yields an empty form, which the caller reports as Refused.

`OpenFile` should go in-place: verify and open within the sealed file, then rename it to `plain`. Either way the sealed copy is gone afterwards, and the interface comment has to say that. The passphrase implementation and its header change with the interface. Any other implementers, such as test doubles, probably need a look too. Tests should pin down three things. The same bytes and name give the same sealed output across attempts, so a store resumes. A locked vault refuses to store. A failed open leaves no sealed file behind. I also need to check whether the dropped modification-time copy still matters now that nothing is copied.